In the navigation panel, PageUp after PageDown does not return to the key moment just left; it lands somewhere before it. PageDown and PageUp should be symmetric, each stepping exactly one key moment forward or back, so users can move between key moments predictably.

The test panelKeysAndSwitches currently presses PageDown once, checks that movesPerformed equals nextKeyMoment, then presses PageUp and only asserts that movesPerformed drops below that key moment. That weak assertion hides the real behaviour: PageUp probably jumps to the previous key moment counted from the current position in a way that skips the one just visited, or falls back to the start. What I want is for PageUp to land on the previous key moment exactly. The handling for PageUp, and probably a matching previous-key-moment lookup in the navigation code, still needs a look and likely a strict "before current position" search.

To pin this down, the test should step forward twice: record key, press PageDown, record later from nextKeyMoment and require it to be greater than key, press PageDown again and expect later, then press PageUp and expect exactly key. Stepping twice matters, because from the first key moment "previous" could legitimately be the start, which hides the bug. The rest of the test, such as the interval check, stays as it is.